The inter-sample peak detector costs too much CPU for what it measures. It computes every oversampled position in double precision, so each vector register holds only four frames. A few parts in ten million of precision loss would never show in a dB readout, so the work should run faster. Two things must stay as they are. A peak that sits exactly on an input sample must still read its exact value. A lone sample with silence around it must not be lifted slightly above itself by rounding. The fast skip of blocks under the floor must also never drop a block that would pass.

Today `medirBloco` stores each channel's input and half-band values as doubles. It runs the folded half-band sum four frames per vector (`Quatro`, `GRUPO` = 4). It then builds the eight positions of every frame from the three second-stage phases and stores all eight in `p_`. A parabola through the largest position and its neighbours refines the peak. Before any of that, a bound test multiplies the largest doubled-rate sample by `cotaGanho_`. If the result stays at or under `piso`, the whole block is zeroed.

Throughput is the problem. With doubles, a 32-byte register carries four frames. Floats would carry eight, and the history arrays and `p_` would take half the memory traffic. The plan is to switch the sums to float, make the vector type eight lanes wide and set `GRUPO` to 8 in the header. `CAP` and the buffer sizes follow from `GRUPO`. I also want float copies of the coefficients in `cf_` and `gf_`.

I could convert everything to float, including the stored input, but then a sample peak would come back rounded to 24 bits. An exact input should give an exact reading. So I keep `x_` in double and add a float mirror `xf_` that feeds the sums. Positions 0 and 8 of a frame are just input samples, so they should come from `x_` directly. `p_` then only needs positions 1 to 7. A small accessor returns the exact sample for f = 0 or f = `POSICOES` and the stored float otherwise. The per-frame maximum in `maior` becomes a float over positions 1..7. In the final loop I fold in `fabs(x_[c][q0 + j])`. Float-to-double conversion is exact, so the `!=` search for the index that matches `m` still finds it. Position 8 never feeds `m`, so f stops at 7 and f + 1 is at most 8, which the accessor covers.

The rounding needs care in three places. First, the skip bound is now computed from float values, and each float sum carries its own relative error. The `1 + 1e-9` margin on `cotaGanho_` is too tight, so I widen it to `1 + 1e-5`, far above the float error but still negligible. Second, the neighbour before position 0 is recomputed with a float sum, whose order can differ from the previous frame's stored position 7. Third, for a lone sample the two symmetric neighbours are summed in different orders. They come out slightly unequal, and the parabola would add a tiny phantom lift. I only accept the vertex when it exceeds `m` by more than `1e-7 * m`. A genuine inter-sample lift is far larger than that.

Other details follow from the wider vectors. The reset and the history shift now have to clear and move `xf_` as well. The lane reduction in the skip test has to loop over `GRUPO` lanes instead of taking a fixed max of four. The scalar fallback struct needs eight lanes. The local `maior` array should be 32-byte aligned for the stores.

Tests should pin several cases. A lone full-scale sample must read exactly its value and not a hair above it. A sine with a known inter-sample peak must stay within a tight tolerance of the double-precision result. Block lengths that are not multiples of 8 need coverage, along with runs long enough to force the history wrap. The skip path needs a check too: a block just over the floor must still report its peak, and a block well under it must report zeros.